The debug trace from the GMT spin box's valueFromText and textFromValue is noisy: spaces between every part and a quoted text argument. It should read compactly, such as "valueFromText (+3:20)" and "textFromValue (-30)", so tests can match it exactly rather than by loose pattern.

Today both functions stream into a plain qDebug(). QDebug puts a space between each operand and quotes a QString, so the output looks like valueFromText ( "+3:20" ). That is why the test uses loose regular expressions with padded parentheses and wildcards around the text. I want the line to match the text in the code exactly. Calling nospace() on the stream removes the separators. For valueFromText I also need noquote(), because aText is a QString. textFromValue only streams an int, so nospace() is enough there. The validate trace keeps its current form, and its test expectation stays as it is.

The test should expect exact messages, "valueFromText (+3:20)" and "textFromValue (-30)", and drop the regex. One edge case: aText is logged before simplified() runs, so any whitespace in the input shows up raw in the log. With noquote() it is also not escaped, which is fine for a debug trace.